The pay-grid lists label dependants' relationship and invalidity grade with their own hardcoded strings. Other views that show dependants have their own labels, so the same values can read differently from place to place. These labels should come from one shared place.

Today RelationshipLabel and InvalidityLabel hold their own switch tables. Codes 0 to 3 map to "Sot / Sotie", "Copii <= 2", "Copii > 2" and "Alte persoane", and codes 0 to 2 map to "Fara handicap", "Inv. grad I" and "Inv. grad II". Any other code gets an empty string_view. The engine's calculated-fields code probably already turns these codes into text for other views through Kalitate and Ynvaliditate, which take a DependantView. So the plan is to have both functions forward to those, passing DependantView::kPayGrid, and to drop the local tables. I can't tell where the names Kalitate and Ynvaliditate come from, but I'll keep them. The engine returns std::string, so the return type in the header changes to std::string too.

Callers that held the old string_view still need a check. A string_view kept from a temporary std::string would now dangle. For tests, each valid code under kPayGrid should give exactly the old text, and out-of-range codes such as -1 or 4 should still give an empty string. Whether they do depends on how the engine handles them, so that needs a look.